One file list type currently serves both the result-file list (File2) and the spectrum list (File3). Every operation is open on both. A spectrum list can be given a spectrum folder, which silently turns it into a result list. It can also be pointed at a folder, where nothing ever reads it again. The panes let the selection model reach into their fields as a friend. Each kind of list should offer only the operations that make sense for it, and each pane should change only through what it exposes. Then the rules linking the two sides cannot be bypassed by accident.

Today FileList takes an extension, a folder and an optional spectrum folder. Its private read(keepSelection) picks listResultFiles when a spectrum folder is set and listFilesWithExtension otherwise. setFolder, pointAt, setSpectrumFolder and reread all sit on the same class. The result list is built with a spectrum folder, so the ".pkl" extension passed for it is never used for listing. The spectrum list has no spectrum folder, so only setFolder really fits it. FolderPane owns its FileList by value and declares SelectionModel a friend, and the model writes drive_, folder_ and the list directly.

I want the shared part to stay in one place. That part is entries, readError, namesVersion, lines, selection, and merging a new reading into the old entries while keeping selection. I'll make FileList a base with a protected constructor, a protected non-virtual destructor and deleted copying. It gets show(names, keepSelection) for a finished reading and showUnread() for the pointed-but-unread state, which clears entries and the error and bumps namesVersion as pointAt did. The spectrum kind only sets its folder and reads ".chn". The result kind keeps pointAt, setSpectrumFolder and reread, plus the unread_ flag. Its spectrum folder becomes a plain path rather than an optional. I prefer this over keeping one class with runtime checks, because misuse should fail to compile.

The panes then hold a const reference to their list, and the model owns both lists. The model's member order has to declare pklFiles_ and chnFiles_ before pkl_ and chn_, or the panes bind to unconstructed lists. I still need to check that in the model's header. The lists must also never move, so the model probably has to stay non-copyable. FolderPane gets setDrive and setFolder, which report whether the value changed. The model's setters then go through them instead of the friend access. How the model raises its per-control change notices there still needs a look.

Tests should pin down these points. A result list built with a spectrum folder skips the copies left by interrupted runs. pointAt leaves the list empty and bumps namesVersion. setSpectrumFolder then reads even when the spectrum folder is unchanged, but does nothing once read with the same folder. reread keeps the selection of names still present. The spectrum list's setFolder lists ".chn" in any letter case with nothing selected. An unreadable folder gives readError on both kinds.